Acquisition cuts its envelope into marks and spaces with its own hand-rolled threshold, hysteresis and debounce loop. That logic mirrors, but is kept separate from, the slicer used during decoding. Because of that, acquisition's estimate of dot length and element timing can disagree with how the decoder will actually slice the same signal, and any tuning change has to be made in two places. Acquisition should measure runs exactly as the decoder's slicer would, at the same fixed levels, so the two always agree.

Today `runsOf` takes an `on` and an `off` threshold and a `minimum` run length, and walks the envelope with its own state machine. `lookWith` builds those inputs from the `m_slicer` tuning. The middle of the low and high percentiles, plus or minus `hysteresis * (high - low)`, gives the thresholds. The minimum comes from `debounce * dot * m_basebandRate`, floored at one sample. Short raw flips accumulate in `tentative` and only commit once they reach `minimum`, and at that point the tentative samples move into the new run. This is a second copy of slicing behaviour that the decoder's slicer already owns. Any drift between them, such as how the band is derived or how debounce is counted, makes acquisition judge timing on different edges than decoding will.

My plan is to have `runsOf` drive a `Slicer` built from the same `SlicerTuning` and baseband rate. I pass it `low`, `high` and `dot` directly, so the threshold and debounce math lives in one place. For each sample I call `step` with the adaptive flag off, because acquisition wants fixed levels from the whole-window percentiles. When it reports a committed transition, I record `run()` as a mark or a space depending on `inMark()`, then call `flip()`. I keep the existing rule that only spaces after the first mark are recorded. I'm not re-implementing the hysteresis inside `runsOf` with shared helpers, because that would still leave two loops to keep in sync.

This needs the slicer to expose step, inMark, run and flip with those semantics. I still have to check its header and whether `step`'s signature takes low, high, an adaptive flag and dot in that order. A test should check that a clean synthetic keying envelope yields the same mark and space lengths through acquisition as through the decoder's slicer. Glitches shorter than the debounce must stay absorbed, and a leading space must not appear in `spaces`. The trailing unterminated run is still dropped, as before.